The test fixture that gives a test its own program folder sets up only the settings and language-file locations. Now the program also expects a genre list beside the executable. Tests using the fixture should get a portable folder that already holds that genre list, so they behave like a real install.

Today the OwnFolders fixture builds a temporary directory with a "bin" executable folder and a "config" folder, and creates only the executable folder. Its comment says that settings and language files live beside the executable only. Other changes probably make the main window load FictionBookGenres.txt from the executable folder. In that case a test window built on these folders would find no genre list and would fail, or would behave unlike a portable install. I could try pointing the fixture's folders at the data directory. That would break the point of an isolated folder, since tests might write settings there. Copying the real FictionBookGenres.txt from PELLIMORE_DATA_DIR into the temporary executable folder keeps each test isolated and still gives it real data.

PELLIMORE_DATA_DIR has to be defined for the test build, and I still need to check that the build passes it. The copy uses plain copy_file. The target is a fresh temporary folder, so there is no existing file to conflict with. If the source file is missing, the copy throws in the constructor, and the test fails loudly, which is what I want. Tests built on this fixture should confirm that genres load from the executable folder. I'll update the comment to mention the genre list.